Today, when a window can no longer be seen, nothing tells the rest of the program. This happens when the host hides the window that holds it, when the window is fully covered, or when it is minimised. Windows keep rendering and animating for nobody. We want surfaces to report when they become viewable or stop being viewable, so rendering can pause and then resume.

This header documents the window events a surface sends along with their argument names. It lists mouse, key, paint, drop-files, update-pixel-size and close-window, but has no event for the user losing or regaining sight of the surface. The native surfaces are about to gain an isViewable query. The X11 back-end will follow ancestor mapping and visibility, and the headless surface will have an injectable "host hidden" state. Each of them needs a named event to send when that answer changes, and the window renderer needs to dispatch on it. So I am adding a constant next to kUpdatePixelSize, in the same style, and extending the comment that lists argument-less events.

The event carries no arguments. Receivers ask isViewable themselves, which keeps the payload trivial, just like update-pixel-size. Senders should fire it only on an actual change, and the headless injection already checks this against the previous value and the closed state. A test should inject a host hide and then a show. Each should send the event exactly once, and repeating the same state should send nothing.